The Taglio photo lookup follows symbolic links. A link named like a photo in a shared photo folder can therefore make a run send whatever file the link points to. Links should be refused, and the run should note that it refused one so it can say why no photo was sent.

Today find_taglio_photo tries "{code}.JPG", "{code}_HD.JPG" and "{code}_MIN.JPG" in order, each through connectors::is_acceptable_photo on a path. That helper calls stat, which follows links. Photo folders are often shares that others write into, so a link in one is trusted and its target gets uploaded. I could have inlined an lstat check here. The Slabsmith lookup needs the same rule one level deeper, though, so I'm moving the logic into a shared connectors::find_photo_below. It uses lstat, skips links while recording that one was seen, and returns a PhotoSearch. The path-based is_acceptable_photo goes away, and the header and the Slabsmith lookup follow the new return type.

The Taglio version builds the three names in a std::array of strings and passes string_view copies with an empty sub. A code that is not a plain component still returns an empty search. Tests should keep the existing order and size-limit cases through a small found_path helper. They should also pin down three things: a link alone gives no photo with link_refused set, a later real file is still found with the flag kept, and a missing code gives a default search.